Each XML report writer repeats the same file handling: open the writer, write the XML declaration, open and close the REPORT element, pulse progress, commit only on full success, then close. The copies can drift, and the rule that only a completely written file replaces the previous one is easy to lose. Report writers should state only their own sections, with that handling shared.

Today ClOutPutXML::WriteReport builds a CFile and a ClXmlWriter itself. It returns 0 if Open fails, then writes kXmlDeclaration, starts REPORT and pulses progress. It then runs WriteSystem, WriteBasic and WriteData in nested ifs, pulsing after each one. Last, it ends REPORT, calls Commit only when result is 1, and always calls Close. The part that matters is the commit rule: a partial document must never replace the old file. Other writers probably repeat this same scaffold, so I want it in one place. I plan a shared WriteReportDocument that takes the path, a callable that writes the sections, and a pulse callback. The progress window setup in the export controls is getting a similar OpenProgress/CloseProgress treatment. With that, the mfc/file.h include is no longer needed here.

The sections lambda keeps the same order and the same pulses, using early returns instead of nesting. The opening pulse after StartElement moves into the helper through the callback. The helper still needs a check that it keeps every edge case. It must return 0 when Open fails. When a section fails, it must still call EndElement and Close but not Commit. A failed EndElement or Commit must return 0. Tests should cover each of these cases and confirm that the old file stays untouched when a section fails.